When the workbench joins units automatically, the order in which it tries joinings and how close a unit must come before a join is captured should follow the product catalogue. If the catalogue gains a joining or changes a joining spacing, joining behaviour on the workbench should change with it, with no code edit. The view should read these values from the product database. A test should check them against the catalogue's JOINING and JOINSPAC tables, so the workbench and the catalogue cannot drift apart unnoticed.

The workbench view keeps the auto-join flag, the tracker, the tools and the selection lists. It holds no joining order and no capture distance taken from the product database. I still need to find where the current joining code gets these values. Until they come from the catalogue, they can disagree with it.

My plan is to read the joining tables once, in a private ReadJoiningTables step, and probably call it when the view sets itself up. The results go into two members. m_JoiningOrder is a CDWordArray of joining numbers in ascending order, so the header needs the core Array include. m_dJoinCaptureDistance is twice the largest joining spacing. It starts at 0.0, and an empty table leaves it there. I expose both through const getters so tests can reach them without running a drag. Then I have to point the joining code at these members in place of whatever it uses now. Reading once, and not on every join attempt, keeps drags cheap.

The test should not go through the same database reader. If it did, it would only check that the reader agrees with itself. So it opens JOINING.csv and JOINSPAC.csv directly under PANECRAFT_SOURCE_DIR/productdata/catalogue. I need to confirm the test environment always sets that variable, because std::getenv returning null would crash. The test skips each header line and any blank lines. It takes the joining number from the first column and sorts the numbers. It takes the spacing from the last column and keeps the maximum. It then checks the size and order of the view's list element by element, and checks that the capture distance is twice that maximum. One more check, that the largest spacing is above zero, keeps the test from passing emptily when the file is missing or unreadable.